Tests for timer-driven behaviour, such as a service going silent and being counted as gone after a timeout, cannot control time. aud_utime_get always reads the wall clock, so such tests would have to sleep for real. A test needs a way to replace the process clock and move it forward by hand, then restore the wall clock afterwards.

Right now aud_utime_get fills the struct straight from clock_gettime(CLOCK_REALTIME), and nothing can intercept it. Checking that a silent service is declared disconnected only after 31 seconds, or that an overslept timer is not trusted, would mean waiting for real. I want to add a process-wide hook: a function pointer plus a user pointer that aud_utime_get calls instead of the wall clock. Passing null puts the wall clock back. That is simpler than threading a clock object through every caller. The runloop and the timers probably already read the time through aud_utime_get, though I still need to check that.

The pair of fn and user has to be read as one consistent unit. So I publish a pointer to it through an atomic and alternate between two static slots. A reader that still holds the previous slot keeps a complete pair, as long as the source is not swapped twice during one read. aud_utime_get still returns early on a null argument. The declaration goes into the header next to aud_utime_get. The tests install a fake clock in SetUp and remove it in TearDown, advance it one second at a time, and pin down that the client stays connected for 30 seconds and is disconnected with AUD_ERR_TIMEDOUT after two more. They also check that a single 40-second jump restarts the silence count instead of disconnecting.